The name-pattern matcher behind dish searches is still called "JetLike", both as a header and as a namespace. Dish search, the catalogue, the fuzz harnesses and its own unit tests all use that name. It describes where the pattern syntax came from, not what the matcher does. Give the matcher a name that says it matches dish names against patterns, and keep search behaviour exactly as it is.

Today the word search here builds a WordsQuery holding JetLike::Pattern values. compileWords compiles each non-empty word wrapped in stars and refuses bad ones with StoreError::BadPattern. wordsFunction then asks every pattern whether it finds a run in one of the dish's UTF-8 texts. None of that logic needs to change; only the name does. I considered a namespace alias or a forwarding header so that old includes keep working. That would leave two names for one thing, and every user is in this project: name search, the catalogue's searchNames, the store-ops fuzz driver, the pattern fuzz check and the unit test. So I rename outright to NamePattern, with the header at store/namepattern.h, and update every include and every qualified use in one go.

In this file that means the include, the vector type in WordsQuery, the lambda parameter in wordsFunction and the compile call in compileWords. Elsewhere, the like function's user-data cast and the ScopedFunction registration must use the new type. The test class moves to TstNamePattern. Probably the build lists for the header and the test file also need updating, which I still have to check. The fuzz helper function is still called jetLike. I may leave that name alone for now so the saved fuzz inputs still replay by the same name. The existing table tests, the invalid-pattern cases, the many-stars timing case and the finding-versus-matching agreement test should all pass unchanged under the new name. That shows the rename did not change behaviour.